The screenshot test can be run with PELODYN_PICTURES set, and it saves pictures of the main window, the forms and the dialogs in English and in Thai. It saves none of the batch (automatic execute file) window or the vegetation window, which this version now builds. Those windows need the same pictures. For the batch window: empty, with every project selected, after a run, its report, and the question asked before a batch. For the vegetation window: each of its pages, with real root data and a computed result. One project in the batch should have a Thai name, so that text encoded in code page 874 can be checked by eye.

The screenshot test file has a test, FormsInBothLanguages, that skips when PELODYN_PICTURES is unset. When the variable is set, it creates the folder, shows each form in turn and saves a grab of it with a language suffix. The batch and vegetation windows have none of this. They used to be disabled commands that said "Not available yet". The neighbouring test in the main window suite now states that no command or control says that any more, so both windows are real and should appear in the picture set. I am writing a second test, BatchAndVegetationWindows, that follows the same pattern: skip without the variable, a save lambda that processes events before grabbing, and a loop over language 1 (English) then 0 (Thai).

The batch window needs a folder of projects. Running the batch against the examples folder itself would write files next to the examples. So I copy three example projects into a temporary directory, and I remove that directory both before and after the test. To show Thai text in the selection list and the report, I make a further copy of homogeneous-grid.pdd. I replace its project name, the second line of the file, with a Thai name converted with Utf8ToCp874, and save it under that Thai name with WriteFileReplacing. The replacement runs from just after the first newline up to the next carriage return, so I am assuming the project files use CRLF line ends. That probably holds for these examples, but it is worth checking.

For each language I build a fresh AutoExeFileWindow on a private document and a ScriptedPrompter. I set its folder and save the empty window. Then I click B_AddAll and save the window with every project selected. Then I run the batch and wait on batchFinished. The test asserts that run() returns true, and gives the wait a generous timeout because four projects are analysed. The scripted prompter records the question instead of showing it. To picture it as users see it, I rebuild a QMessageBox from the last recorded caption and text, with a warning icon and Ok and Cancel buttons. This relies on the question being the last thing the prompter recorded, which should be confirmed. After that I save the finished window, and the report window from reportWindow(), asserting first that it is not null.

The vegetation pictures need data, or the grids and the results page will be empty. I insert two root types, one with an English description and one with a Thai one, then three layers for each type and three plants. Using Thai in the Root_No description also exercises the grid's Thai rendering. A small lambda builds a Row from a list of field values, which keeps the inserts short. I call generate() once with English selected, so the Results page holds a report.

To switch language on the vegetation window I do not rebuild it. Instead I set the document's language and send a LanguageChange event. The window's changeEvent calls retranslate, and the event exercises exactly that path. I then step through every tab of PC_Vegetation and save one picture per page. The page count is read from the widget, so the test does not hard-code the number of pages.

The test should pin down that every step that can fail for real stops the test: the file saves, run() returning true, the batch finishing within the timeout, and the report window existing. The pictures themselves are checked by eye. Nothing else in the file changes apart from the new includes for the message box, the text file helpers and the two windows.